When the game shows text in a language that no installed font covers, such as Japanese with only DejaVu present, the glyphs are quietly missing and nothing says why. A user or packager should be told once per language, on the error stream, that no font covers that language's texts and which Debian package to install. Repeated text must not flood the log.

Today the layout's addChar asks the face for glyph data, and when the data is missing it substitutes "?". When the face returns data that reports it was not found, the text quietly renders badly, and no message is written. The engine knows its current language through mLanguage, so it can say which language lacks coverage and map that language to a package. For now only Japanese needs its own face (fonts-ipafont-gothic), and DejaVu (fonts-dejavu-core) covers the Latin and Cyrillic texts. I'll add a static lookup, plus a private method on the engine that the layout calls. It keeps a std::set of languages already reported, which is why the header needs <set>, and it prints with fprintf to stderr.

On edge cases: spaces and tabs lay out as " ", and a blank may have no glyph, so " " is skipped. An empty or null language is reported as "none". A test should lay out two Japanese strings and then English text, and expect exactly one line naming "ja" and the IPA package. It should also check that another language such as "de" maps to DejaVu.